The runtime helpers for faults and string conversion currently sit in a namespace called `vb`. That name suggests a particular legacy environment rather than what the helpers do, and it is inconsistent with the rest of the code. Callers, including tests, should reach `fault` and `Str` through a neutral `rt` namespace with the same behaviour.

In `analys::statik` the runtime helper is called as `vb::fault` in three places. The first fires with "Division by zero" when `antdel` or `totlangd` is zero. The second fires with "Overflow" when the accumulated sums `s`, `t` or `sm` are not finite. The third fires with "Overflow" when the last moment or shear entry, `r1[antdel]` or `r2[antdel]`, is not finite. The calculation is fine. The problem is only that the helpers live under a namespace name that no longer fits. I am renaming the namespace to `rt`, which is the plain option, and I am not adding a using-alias. An alias would keep `vb` alive and leave two spellings in the code. Every call site therefore moves to `rt::`, and the messages and conditions stay exactly as they are.

The header that declares the helpers probably needs the rename too. The test files also change: `rt::fault` in the combo-box change handler and `rt::Str` when building grid rows. Other callers of `vb::` may exist, and a project-wide search should find them. The build breaks on any call site I miss, so compiling catches it. The existing tests that expect a fault to abort a read already cover the behaviour, and they should still pass.